In the tab bar settings page, long labels do not wrap. This shows up in translated languages such as German. The tab-bar height label and the "show tab badges" check box title stay on one line. They stretch the settings window or get cut off. The labels should wrap onto more lines when space is short, and the controls beside them should stay usable. Clicking the badge title should still toggle the box, and screen readers should still announce it.

Right now the height row puts heightLabel_ on the left, then a stretch, then the minus/plus step buttons. The label has no word wrap, so its full one-line width sets the minimum width of the row. The badges_ check box gets its title through the QCheckBox constructor. A QCheckBox's own text never wraps, so a long translation of showTabBadges makes the whole notifications section wider. The other settings rows with the same problem are getting the same treatment. addLabeledRow and HotkeyRecorderRow now give the label word wrap and a stretch factor of 1 in place of a separate stretch. I want this tab to match that.

For the height row, I turn on word wrap for heightLabel_ and add it with stretch 1. Then the label takes the spare room and wraps, and the step buttons keep their size. For the check box, I can't make QCheckBox text wrap. So I build badges_ with no text and place it through the shared wrappingCheckBoxRow helper, which pairs the box with a wrapping title label. That helper reparents the box, sets the title as the box's accessible name, makes the label the box's buddy, and toggles the box when the title is clicked while the box is enabled. The existing signal connections on badges_ should still work, because it is the same object. One thing to check by hand: with a narrow window in German, the rows should wrap instead of widening the window, and clicking the badge text should still flip the setting.